Script authors cannot put a variable reference directly next to other text. A plain $name in math and eval runs on until it hits a character that ends names, so a variable can't be glued to following letters. Scripts need a braced ${name} form that ends at its closing brace, both inside text and as a whole item (if, jump by number, file arguments). Old scripts that already use a variable whose name starts with '{' must keep working, and the linter must understand the new form.

Right now the interpreter reads a reference one of two ways. resolveArgument and the numbered jump take everything after the '$' as the name. expandReferences takes the span up to the first kNameEnd character. So "${score} points" looks for a variable called "{score}" and the rest of the text after it. I want one shared rule for the braced form. It is "${", then a non-empty name with no '}', then '}'. bracedReferenceLength will return that length, or 0 when the text does not start with one. VariableTable will then apply the rule, because only the table can tell whether the plain name already exists. If a variable literally named "{a}" exists, "${a}" keeps its old plain reading so lines that ran before still behave the same. For a whole item, the braced form counts only when the brace ends the item. Otherwise I fall back to everything after the '$', so "${x}y" still names "{x}y".

The linter's readsArgument, requireNumber and readsReferences need the same parsing so they report the braced name. Tests should cover these cases: the exact lengths for edge inputs such as "${}", "${a", "$${a}" and "${a}}"; braced items with quotes; adjacent braces "${a}${b}"; "$$" escaping; missing-variable messages; and the legacy "{a}" name taking priority.